A text label that is given a fixed size and placed by hand, with no layout, can't say how wide its text needs to be. sizeHint() widens to the least width set on the label, so it no longer gives the natural width. Code that positions such labels needs the width a layout would have given them, and it has to match what QLabel itself would measure.

At present TextLabel::sizeHint() returns the laid-out line's width, rounded up, grown by the contents margins. The header notes that QLabel's own hint is widened to the minimum width, so once a hand-placed label has a fixed size, neither hint tells me how wide the text is. I want a separate query, textWidth(), that ignores those bounds. When line() comes back simple, I reuse its width plus the left and right margins. Otherwise I fall back to what QLabel measures.

Rich text, including AutoText that Qt::mightBeRichText accepts, goes through QLabel::sizeHint().width(), since that path measures with a document. For plain text I copy QLabel's single-line measure. That is a fontMetrics boundingRect in a large box, using the alignment flags with vertical and horizontal centring masked off, plus twice margin() plus the contents margins. Indent is left out here. A test should check that a label with a minimum width larger than its text still reports the text's width, and that the simple and plain paths agree with a laid-out QLabel.